The clsFile contract test, which runs natively and under Wine, has become wordy, and it hides what it actually checks. Values are read back through a long list of temporaries. The failure cases carry both a text label and a parameter nobody needs. Some assertions are made twice, and one test's name promises more than its body checks. I want the test trimmed so that each check reads in a line or two, while still pinning down the same contract: little-endian round trips, short reads at the end of the file, a cursor that ignores negative moves, and failed opens that report the system's error numbers and texts.

Right now the test declares `kInvalidFileHandle` and a `win` namespace alias at the top. Each alias is used in exactly one place. The round-trip test keeps a `path` variable. After writing, it declares seven locals (i16, i32, single, dbl, money, byte, text), reads each one in turn, and then compares each one in a separate block. That is three places per value, and the eye has to match them up by position. The expected-bytes literal is also broken over more lines than it needs.

I plan to replace the seven locals with a small generic lambda that takes a value by copy, passes that copy to `file_.ReadValue` and returns it. Each expectation then becomes a single line that pairs the type read with the value it should hold, in file order. The string case still needs a buffer of the right length, since the read fills the string it is given, so I pass `std::string(2, '\0')`. The Currency case compares `.scaled` on the returned value. The float and double cases start from `0.0f` and `0.0`, so that deduction picks the right width. This matters, because reading a double where a float was written would shift every later read. The file is reopened by calling `folder_.Path("values.bin")` again, and the `path` local goes away.

In `ReadsStopShortAtTheEnd`, the test checks `Cursor()` right after `Cursor(14.6)` and again after `Cursor(-1)`. Both checks expect 15. The second one already proves both the rounding and that the negative move was ignored, so I drop the first. In `CreationDispositions`, the check that `Length()` is 4 after opening the existing file does not bear on creation disposition. Truncation to 0 by `NewFile` is still asserted, so I drop it as well. I am also removing a stray blank line between the end-of-file assertions and the empty-vector read.

The failed-open table currently holds a `what` string and lambdas that take a `clsFile&`. Every case passes `file_` anyway, so the lambdas can capture it and take no arguments. The label can also go, because the four expected errors are distinct: file not found, path not found, access denied, and file exists. That means `SCOPED_TRACE(c.error)` still tells a failing case apart. The single uses of `platform::win::kGenericRead` and `platform::kInvalidFileHandle` get spelled out in full. The `err` alias stays, because it is used four times. Everything each case checks stays the same: the error number, the description matching `FormatMessageA` with its trailing CR/LF stripped, a non-empty text, an invalid handle, and an empty filename.

The first test is called `WithoutAFileNothingIsReadAndTheHandleIsInvalid`. I am renaming it to `WithoutAFileNothingIsRead`, because its visible body checks `Cursor`, `Length` and a read, and the handle claim is better left to the failed-open cases. I still need to confirm that nothing in its remaining lines asserts on `hFile()`. If something does, the old name should stay. The header comment gets a lighter wording with the same four promises.

This goes along with similar trimming elsewhere in the test tree: the child-program and list-control tests and the running-program header. None of that is required by this file, though. What the test has to keep pinning down is the exact 29-byte little-endian layout, the reading order, the cursor staying at 15 after the negative move, the subscript error on an empty byte read, and the system-reported numbers and texts for each failed open. When it runs natively and under Wine, it should pass unchanged in both places.